The uninstaller depends on the setup wizard's folder page just to learn the default install folder. That ties the uninstall engine to UI code. The default location, ~/.local/share/DeskReel, should be something both the installer window and the uninstaller can get without touching wizard page classes.

At the moment CUninstall::FindInstallFolder checks the login entry first. When the host program named there is the desk host, it uses that folder. Otherwise it falls back to CPageFolder::DefaultFolder(), a static on a wizard page that builds the path from QStandardPaths' GenericDataLocation plus "/DeskReel". That is the only reason the uninstall code includes setup/ui/CPageFolder.h. The knowledge belongs with the install engine, since Install already takes the install folder as input. I'll make it a free function next to Install in setup/engine/Install.h and delete the static from CPageFolder.

CPageFolder::OnInitDialog then calls the new function. The uninstaller does too, and it drops the UI include. The QStandardPaths include moves along with the function. Behaviour doesn't change: the path is the same, XDG_DATA_HOME is still respected, and the login entry still takes priority. The setup sheet tests that compare against the default folder need to call the new function. They should keep checking the prefilled line edit, the result when the chooser is cancelled, and that the chooser opens at a parent of the default.